When the stored page the downloader refreshes is a symbolic link to the user's own copy somewhere else, such as on another disk, a download replaces the link with a plain file. The user's copy then silently stops receiving updates. The page should arrive in the file the link names, and the link should stay in place, the same way settings files are rewritten. If the link points into a folder that is not there, for example on a disk that is not mounted, nothing should be stored in the link's place and no temporary file should be left behind.

Today `begin` creates the `QTemporaryFile` beside `request.target`, and `commitTarget` renames it over `request.target` through `renameOver`. If the target is a symlink, the rename replaces the link entry itself. The link is lost and the file it pointed to keeps the old content. A rename could not go straight to the link's destination anyway, because the temporary file lives beside the link and the destination may be on another file system.

So I want to resolve the target to the file it finally names before opening the temporary file. I'll keep that resolved path in `Partial` next to `target`, create the temporary file in that file's directory, and rename over it at commit. That keeps the rename on one file system, and it matches how QSaveFile follows links. Resolving also has to follow chains, so a link to a link reaches the real file. I'll follow `symLinkTarget()` step by step with a bound. If the chain is still a link after that, it is probably a loop, and I'll replace the original path as it stands rather than fail. When the link points into a missing folder, the resolved directory does not exist. The existing `absoluteDir().exists()` check then fails the open, which should give a FileError and leave the link untouched.

The test should be data-driven over three cases: a link to a file, a link to a link, and a link into a missing folder. In each case it checks the outcome, then checks that the target is still a link with the same destination. It checks that the real file holds the new page only on success and keeps its old bytes otherwise. Finally it checks that neither directory has stray `.part` files. Listing the download folder needs `QDir::System`, because a dangling link counts as a system entry.